Each room's description is scattered today. Its return destination is forced by writing the game state on every zone click, and some rooms do it with a bare number instead of a named room. Its title, location phrase, entry text, zone table, and the flags and object-using zones it owns live only implicitly in its code. I want every room, starting with the portrait corridor, to declare all of this once, in one place the rest of the game can read. Return routing should then follow from that declaration instead of a side effect of clicking.

Right now the corridor's clic_zone sets j.etat().salle_retour to salle::BIBLIO and then calls clic_salle. The library does the same with a raw 3 for the living room, and the bedroom does it with salle::SALON. So the way back is only correct after the player has clicked something in the room, and it is rewritten on every click. Other facts about the room are just as implicit. The entry text is chosen by texte_entree: 701 while APPLIQUE_DU_FOND is 0, otherwise 359. Which flags the room drives, how high they go, and which zones accept which objects exist only in the handlers.

I'd rather give each room one constant descriptor than keep adding per-click side effects. For the corridor it holds salle::COULOIR, the title and the "dans le…" phrase, and retour = salle::BIBLIO. It sets a default entry text of 701 and keeps texte_entree as the state-dependent override. It references zones_de_salle::SALLE_5, the existing clic_zone and scene, and two tables. The first lists flags with their maxima: PIERRES_DE_COULEUR up to 3, OMBELINE, FERBLANC, DALLE, FEUILLES and PIERRE up to 2, the rest up to 1. The second lists usages: the MEDAILLON on zone 4, ALLUMETTES on 12 and 13, FEUILLE_MORTE on 22. With the return room declared, clic_zone shrinks to a plain call to clic_salle. I'll repeat this for the library, bedroom, salon, cellar, garden and the final world, whose retour is 0.

The risk is routing. Once clicks stop setting salle_retour, whatever enters a room probably has to apply the declared retour itself, and that still needs a look. A room entered and left without a click must now route correctly, which it didn't before. Tests should check that each room's descriptor number matches its room, and that retour matches the value clic_zone used to force (BIBLIO here, SALON for the library). They should also check that the corridor's entry text still switches on APPLIQUE_DU_FOND, and that the flag maxima and usage zone indices agree with what the room's handlers actually set and accept.